When a run's deadline passes, what the program writes and how it exits should suit the kind of run. A single system should get the 1033 error document naming the step and system it was in. A global run should get the summary of the systems that finished. A parallel run's child should say nothing. Today each run path arms the deadline on its own, in its own way: a child in milliseconds, the others in seconds. The deadline never learns which kind of run it is guarding. We want the program entry to read each request only as far as it needs to know the kind of run and its time limit, and then arm the deadline once with both.

Today `RunRequest` branches three ways. A child reads its task with `ReadChildTask`, fails with Error 1001 if the task is missing, and arms via `ArmMilliseconds(task->milliseconds_left)`. It then fills in credentials from `ReadPrtgCredentials`. A global run reads its `GlobalRun` first, because the allocation may set the time limit, and then arms with `RunTimeoutSeconds(...)`. A single run arms with the same seconds call. So arming happens in three places with two units, and the deadline has no idea whether it guards a single, a listing or a child run. The new deadline wants exactly that: a `RunKind` to pick the last words and status, and a time limit as a duration, given together in one `Arm` call.

I want one place that reads the request as far as the deadline needs, then arms, then dispatches. A variant of monostate, `GlobalRun` and `ChildTask` fits. It carries what was read straight to the dispatch, so nothing is read twice. The kind and the limit fall out of which alternative it holds. I considered arming inside each branch with the new signature. That keeps the scattered arming and makes "armed once" depend on every branch doing it. Reading first and arming once keeps the order the global run already needs: its file is read before its limit is known.

The time limit is where the edge cases sit. For a child, a missing `milliseconds_left` means no limit (nullopt); otherwise it becomes `std::chrono::milliseconds`. For single and global runs, `RunTimeoutSeconds` still decides from the timeout parameter and the caller mode. A nullopt there, as in the line modes, must stay nullopt rather than turn into zero, and a value becomes `std::chrono::seconds`. The child's Error 1001 failure and the credential reading move into a helper unchanged. They both happen before arming, though today only the failure does and the credential reading comes after it.

Elsewhere, `RunGlobalRequest` has to take a non-const `Deadline` so it can hand its `ListingOutput` to `deadline.AnswerWith` as the summary. The child and single runners keep their signatures here. Other callers of the old `Arm(seconds)` and `ArmMilliseconds` probably need a look once those go away.

The tests should pin down that `Arm` counts from the start in either unit, and that unarmed or unlimited means `when()` is empty and `seconds()` is zero. They should also cover the last words per kind: the 1033 message naming the innermost live step with status 2 for a single run, the summary with status 0 for a listing, and nothing with status 2 for a child.